Writing a message out is slower than it needs to be when it has many header fields or is saved often. Every non-address field value is formatted by GMime through a fresh header object that is made and then dropped, in a new list built for each message. The values should still come out exactly as GMime itself would write them, byte for byte. That includes repeated field names with different values, values with surrounding whitespace, and a second save of the same message after its fields have been formatted once. The only difference should be that the per-value object churn goes away.

Today `BuildMessage`, on the path that writes header text itself, creates a scratch `GMimeHeaderList` for each message. For every field that `IsAddressField` rejects, it appends the name and value to that list. It then reads `g_mime_header_get_raw_value` from `LastHeader` and passes the raw text to `AppendFieldText` when it is not null. GMime's formatter for the field name does the real work. The cost is that each value gets its own header object, and the whole list is discarded after the message is built. Across many fields and many saves, that allocation and teardown is the overhead I want gone.

I will keep GMime as the formatter but reuse header objects. A process-wide list nobody listens to holds one field per name, and each new value for that name is set on the existing field. Caching formatted strings by name and value would grow without bound. Keeping the scratch list per message still makes one object per value. Appending to a shared list forever would leak. One field per name, capped at `kMaxNames` (64), bounds the memory. Past the cap, a name falls back to a one-off list, as today. The formatter is created with `new` and never freed, so nothing depends on destruction order at exit. A static mutex guards it, because saves may run on several threads.

The main edge case is that setting a value on an existing field trims it, whereas appending a new field does not. A value with leading or trailing whitespace would therefore format differently when reused. For such values I use the one-off list. Empty values, and values whose first and last characters are not ASCII whitespace, are safe to reuse. Name lookup is an exact, case-sensitive string compare over a short vector, so `Subject` and `subject` get separate fields. That costs slots but not correctness.

The null check on the raw value goes away, because the new helper returns a `std::string` built by `Text`. I still need to confirm that `Text` copes with a null raw value, and that the LF line ends it yields are what `AppendFieldText` already expected from the raw text. The address-field branch and the branch that appends headers to the GMime object stay as they are.

The existing test compares our header block with GMime's own output. It should add a `Received` field and a second `X-Note` with a different plain value. That way, a name seen earlier in the same message is reformatted through the reused field. The test should also assert that a second `SaveEmlText` equals the first, since that second save reuses fields left from earlier formatting.